The fuzz harness initialisation in LLVMFuzzerInitialize fills the common save variables on one overlong line, and nothing says why the values are chosen. Bring it to the project's line-length style and add a short comment on the values' purpose, so readers know not to "simplify" them.

LLVMFuzzerInitialize sets g_PlayScene, sizes g_SaveData.m_Variables to kCommonVarCount and the scene's m_StageVars to kStageVarCount, then fills both. The common-variable loop multiplies the index by -123457 and casts to std::uint32_t. That gives values of many widths, a zero at index 0, and values that read as negative when taken as signed. That spread is the point: the codes that format these variables should show their width, zero and sign handling. Nothing in the code says so, and the loop sits on one line well past the width the rest of the fuzz sources appear to be reformatted to.

I'm only adding a comment and wrapping the loop body onto its own line. The values and the stage-variable loop stay exactly as they are, because changing them would change what the fuzzer reaches. The wider include and line-wrap tidy-up in the other fuzz files probably comes from the same formatter pass. There is no behaviour to test beyond the harness still building and running the same.